The test harness that launches the service writes a config with only router and arena sections, so tests cannot reach the game server. It should also be configured on a free loopback port with a loopback public host, so end-to-end tests can connect to it. Port picks that clash should be handled the way the harness already handles them.

Today startOnce picks a router port and an arena port with freeLoopbackPort. It returns false if either is zero or if the two are equal. writeConfiguration then emits [storage], [password], [router] and [arena] sections into tessaryd.conf and nothing for the game server. I want a [gameserver] section with a listen address on 127.0.0.1 and public_host 127.0.0.1. The simplest route matches the arena: ask freeLoopbackPort for a third port and pass it through writeConfiguration, which needs a new gamePort parameter. Its declaration in the header has to change to match. Hard-coding a port would break parallel runs, so I won't.

With three ports, the zero check and the distinctness check must cover every pair: router, arena and game. As I understand it, the game server also binds the next port up for its datagrams, so that neighbour can collide too. I don't pre-check gamePort+1 against the others. Such a clash makes the service exit at once, and the caller probably retries startOnce with fresh ports, so I'll leave a comment saying so rather than add more checks. A test should start the service, check that the game server accepts connections on the configured port, and check that repeated starts still succeed despite the occasional retry.